The embedvault operations still follow the old C convention. Each returns a new reference, or null with a Python error set. Every caller therefore has to wrap results and check them by hand, and the road layer that dispatches between the native C++ path and the Python method repeats the same wrapping on each call. The embedvault core is moving to one model in which operations return owned references and a Python error is raised as an exception. The road code that calls those operations needs to follow. Without that, its ownership stays inconsistent, and it either breaks or leaks once the operations hand back owned results.

At the moment `VaultRoad` checks whether the native path applies through `native(...)`. If it does, it calls into `ops::add_vector`, `ops::add_vectors_batch` and `ops::get_stats`, or into the search entry points `semantic_search_source`, `keyword_search_source`, `hybrid_search_source`, `embedvault::semantic_search`, `embedvault::keyword_search` and `embedvault::hybrid_search`. Each result is wrapped in `py::own(...)`, which turns a new-reference-or-null into a `Ref`. `SearchMemories::list()` does the same with `source_list`. Otherwise the road falls back to `py::call_method` or `py::call_method_kw` on the index.

The embedvault layer now works differently. The ops header says operations "give [their] result; a Python error is raised as nb::python_error". Helpers such as `float_list`, `module_global` and `embed_with` already return `Ref`, and `ranked_results` now returns `Ref` instead of `PyObject*`. So I expect the ops and search functions this file calls, and `source_list`, to return `Ref` and to throw on failure. They no longer hand back a null with the error set. Once that holds, wrapping their result in `py::own` is wrong. It either fails to compile against a `Ref` or takes ownership a second time, depending on what `py::own` accepts. Both are bad. I still need to confirm the new signatures of these specific functions, since the other headers I have reviewed cover only part of them.

The fix is to return the result directly. In `SearchMemories::list()`, I assign `made_ = source_list(*source_)` and still return `made_.get()` as a borrowed pointer. One alternative is to keep `py::own` and have the callee return a raw pointer for this file only. That would split the convention the rest of the module is adopting, so I won't do it. Another option is a `Ref` overload of `py::own` that passes the value through, but that only hides the ownership question. Plain returns make the ownership obvious.

Some code stays as it is. The locally created `threshold` still comes from `PyFloat_FromDouble`, which returns a raw new reference, so its `py::own` wrap remains. The `py::call_method` fallbacks already return `Ref`. The `list_ != nullptr` short-circuit in `list()` keeps returning the caller's borrowed list. Error behaviour changes in kind only. Before, a null propagated out through the `Ref`. Now a `python_error` propagates through `VaultRoad`, and I need to check that whatever calls the road turns that back into a Python exception at the binding boundary. `hybrid_call` and anything else in this file that calls embedvault functions need the same review.

For edge cases, `made_` is checked with `if (!made_)`. If `source_list` throws, `made_` stays empty, and a later call will retry rather than return a dangling pointer. That is fine. The `keyword_search` branch uses `native(...)` only as a test, and I keep it that way.

Tests should pin down several things. Each native road method should return the same objects as before, with correct reference counts, which a repeated call or a refcount check would catch. An error raised inside a native op, for example bad arguments to `add_vector`, should surface as the same Python exception type at the caller. Replacing a method on the instance should still route through the Python fallback. Searching with a source rather than a list should give results identical to searching with the materialised list.